When a height-map file has a readable header but cannot actually be decoded, for example because it is truncated or its data is corrupt, loading it ends the whole program with status 1. The terrain code checks the header first, but that check cannot catch damage further into the file. Instead, the terrain builder should report "not a decodable JPEG" for that file, leave that terrain mesh empty and carry on. Loading textures should keep its current documented behaviour. A bad map file should not take the program down.

Today `LoadJpegImage` sets up libjpeg's standard error manager, opens the file and reads the header. It refuses oversized pictures through `JpegSizeAccepted` and then decodes the rows with `DecodeJpegRows`. The header comment says a file that is not a decodable JPEG ends the process with status 1. That comes from the standard `error_exit`. `BuildTerrainListFromFile` first runs `HeightMapFileProblem`, which reads the header with a `ProbeErrors` manager whose error exit jumps back. Then it calls `LoadJpegImage`. So any error the library raises after the header, during `jpeg_start_decompress` or while reading scanlines, still goes through the exiting handler, and the `"not a decodable JPEG"` branch in the terrain code can never be reached that way.

I could change `LoadJpegImage` itself to return on errors, but its documented contract is to exit, and the texture table probably depends on it. So I leave it alone and add a returning sibling. First I move the shared part into `DecodeJpegFile`: setting the source, reading the header, checking the size, starting decompression and decoding the rows. Both loaders then run the same steps. The new loader installs an error manager whose `error_exit` does a `longjmp` back to a `setjmp` set just after `jpeg_CreateDecompress`. Its `output_message` does nothing, so warnings stay quiet. I open the file before creating the decompressor, so an open failure returns false with nothing to clean up.

On the jump back, I destroy the decompressor, close the file and free `record->pixels`, because rows decoded before the error may already sit in a buffer. Then I reset the record to an empty `ImageRecord`. This relies on `DecodeJpegRows` allocating that buffer with malloc, and on the caller passing a record whose pixels start out null or already allocated. I still need to check both. The `map` in the terrain code is default-constructed, which is probably fine. `longjmp` skips destructors, so I also need to confirm that the decoding helpers hold no non-trivial C++ locals. `file` is not changed after `setjmp`, and `info` is changed only through a pointer to it by the library calls, so their values are still valid after the jump.

Beyond this file, the header gains a declaration saying that an undecodable file returns false with the record empty. The terrain builder calls the returning loader, and its probe comment now only describes reporting wrong size or depth. A test should feed a JPEG with a valid header and truncated data. It should check that the call returns false, that the record is empty, that the process keeps running, and that the terrain message names the file and step.